The base-archive helper in the pack tool works out what orvconv-cli would write for each entry of an original archive by running the engine on that entry alone and copying the result into a temporary folder. That is slow, fills the disk, and is not faithful: real conversion carries the picture canvas from one entry to the next, so an entry that draws on what came before can come out differently in isolation. I want each entry's expected output worked out in memory, matching a plain no-settings conversion including that carried canvas, and a way to check a file on disk against it.

Today `BaseArchive` opens the archive itself with `InputFile`, reads the header and table, makes an `orvpack-XXXXXX` folder with `mkdtemp`, and `Outputs(i, mode)` has the converter render entry i alone into that folder. It returns and caches a map from file name to the path of its copy. Each render starts from a fresh state, which is exactly what the class comment promises ("so that no other entry's files mix in"), and exactly why it can disagree with orvconv-cli: conversion keeps one canvas block across entries, and a picture drawn on it shows what earlier entries left there.

I'll build the class on the engine's `Reader` instead. It already opens the file, classifies it, lists entries with their shown names, and keeps the canvas in turn through `canvasAt_`. `Outputs` will return the files in the order conversion writes them. A picture is held as pixels, converted from the reader's RGB to the BGR that picture files use. Anything else is held as a small head plus an offset and size into the original archive, so no bytes are copied. The temp folder, the destructor and the cache all go away, and the copy-deleting rules with them. I'm not caching because the reader is cheapest walked in entry order. Rendering at random would lose the carry, so callers should go in order. Comparison moves into a free function that checks pixels for pictures and bytes otherwise.

The reader needs a few things. It needs `Head`, the first n bytes capped at the entry size. It needs `Sound`, which reads the format code from the header. An entry shorter than the header counts as code 0. An unknown code throws the unknown-format `FatalError` naming the `.wav` conversion would write, and that surfaces here as no outputs. `Picture` called out of turn must draw on a separate `scratch_` canvas and must leave `canvasAt_` alone. Right now any such call resets it to `kNone` and silently breaks the carry. `DrawAnimation` takes the canvas as a parameter for the same reason. `Bytes` needs to mark the entry passed, and `Open` must drop the scratch canvas.

Tests should pin down a few things. An image entry that depends on the previous entry's canvas must render as full conversion writes it. Asking for an entry out of order must not spoil the next in-order one. An unknown sound code, or a fatal error, must give an empty list. `Head` must return fewer bytes for a short entry. Numbered animation frame names must follow `FrameSuffix`. A non-archive input must still raise "not a pack archive".